The stock list page currently asks for the add, edit and combos pages by emitting dedicated signals, which forces whoever hosts it to wire each one up separately. Those requests should go through the same general page-request path the other pages use, so navigation behaves consistently everywhere. The screenshot-driving script should keep working afterwards.

The file I'm touching is a scripted tour that takes screenshots. It drives the stock list by emitting StockPage's signals directly: editItemRequested to open the editor, and later combosRequested to reach the combos page. StockPage is dropping those signals (along with newItemRequested, recipeSetupRequested and productionRequested). In their place it gets public methods requestNewItem, requestEditItem and requestCombos, which emit a generic pageRequested. So this script would no longer compile, and it has to call those methods instead.

Calling the methods is also closer to what a user does. requestCombos calls leave() on the list before asking for the combos page, which an emitted signal would skip, so the tour now exercises the real path. The step delays and the order of the steps stay as they are. It still needs a look whether the host resolves the "Stock" and StockGroupPage captions the way the old signal wiring did. A run of the tour should confirm that the editor opens on the chosen item and that the combos page comes up after the editor's Exit button returns to the list.